Game review misjudges moves. Each move is charged by comparing one position's search with the next position's search, so a score that drops only because the later search saw further gets blamed on the move. Even only moves and the engine's own choices can end up marked. Reviews timed by move time also differ from run to run and from machine to machine. Wanted: fair move marks and repeatable results for the same setting.

Right now judgeGame runs one search per position under the caller's limits. reviewScores then judges ply n by the drop from scores[ply] to scores[ply+1]. Those two numbers come from different positions and probably from different depths, so a deeper horizon at ply+1 shows up as a loss on the move. I'd rather compare like with like. After the best search from position i, I also search the move that was actually played from i, using searchMoves, to the depth the best line reached, and store the result as an optional playedScore on the judgement. Only moves, the search's own first move and null moves just reuse the best score. The last position gets no playedScore. A move searched alone can cost far more nodes to reach the same depth, so I cap that search at twice the best search's nodes, with a floor. reviewScores takes an optional playedScores and falls back to the next score wherever one is missing. For determinism, a review given a move time turns it into a node budget at a fixed nodes-per-second rate.

Tests should pin down four things. A let-go mate is still marked. The mating move's playedScore equals its score. An only move loses nothing. And a later drop that comes only from deeper sight no longer counts as a blunder, while moves without a played score are still judged from the scores around them.